The picture-embedding tool compiles a film strip into the editor as one PNG per row of frames. To show a single frame, the editor therefore has to decode that frame's whole row, and with wide films that is many frames' worth of pixels it never draws. The tool should let the film's author say how many neighbouring frames of a row go into each embedded PNG. That way the editor decodes only a small piece around the frame it shows. Each piece must still decode to exactly the pixels it has in the whole picture.

Today a picture argument of the form stem:COLUMNSxROWS goes to parseGrid. It accepts exactly two positive integers and rejects trailing characters through the extra %c. writeFilm then decodes the PNG and checks that width and height divide evenly by the column and row counts. For each row it encodes a strip of the full film width and one frame high, and writes it as a char array named with _row and the row index. It ends with a table of those arrays, a table of their sizes, and an EmbeddedFilm initialiser holding columns, rows, frame width and frame height. The unit of decoding is therefore a whole row, and on a wide film that is the cost of showing one frame.

I want the cut to be finer: pieces of a chosen number of neighbouring frames within a row. The grid syntax becomes COLUMNSxROWS/FRAMES. I will gather the three numbers into a small Grid struct rather than thread another pair of int references through parseGrid and writeFilm. The sscanf format gains /%d and must now return 3. Besides positivity, I require columns % framesPerPiece == 0. Then every piece lies inside a single row and has the same width, framesPerPiece * frameWidth. Letting a piece wrap across a row boundary would make it non-rectangular in the source image, and a ragged last piece would make the piece size irregular for every consumer. Rejecting such grids up front with a clear message is simpler. The usage line and the error text both need to mention the new form.

The loop walks frame indices, first from 0 to columns * rows, stepping by framesPerPiece. Because the divisibility rule keeps every piece inside one row, the left edge is (first % columns) * frameWidth and the top is (first / columns) * frameHeight. Each piece is named with _piece and first / framesPerPiece, which gives dense indices 0, 1, 2 and so on that a reader can compute from a frame number as n / framesPerPiece. The tables become _pieces and _pieceSizes. The EmbeddedFilm initialiser gains framesPerPiece between rows and frame width. That is positional aggregate initialisation, so the struct's field order has to match. Its fields are renamed to piecePngs and piecePngSizes and the new member is added; that struct needs checking wherever it is declared.

Encoding stays as it is. encode already takes a left, top, width and height, so a piece keeps the film's own samples, the same way a row did. I also drop the cols and rowCount locals in favour of columns and rows taken from the Grid. The error message still prints the grid's int values.

Everything else that reads the film has to follow. FilmStrip should keep a list of pieces, find a frame's piece as n / FramesPerPiece, and clip at (n % FramesPerPiece) * frameWidth. The test decoder that reassembles the whole picture has to place each piece at its column and row offset instead of at the start of a line. The build invocation for each film also needs a /FRAMES suffix, or parseGrid will now reject it. Those call sites still need checking.

Tests should pin down several things. Each embedded piece should be an 8-bit PNG that is framesPerPiece * frameWidth wide and frameHeight high. columns * frameWidth and rows * frameHeight should equal the picture's size. The reassembled pieces should match the committed file pixel for pixel. A film drawn from pieces should decode only the pieces of the frames actually drawn. A grid whose column count is not divisible by the frames per piece should be refused.